When the document is only partly laid out, for instance right after a change that affects all of it, the estimated height of the text not yet laid out can come out too short. The vertical scroll range then shrinks below the current position, and the view jumps away from the text the user is looking at. The view should stay where it is.

Right now updateScrollBars takes the document layout's documentSize, scales it by the zoom, adds the format rect's top, and sets the vertical range to contentHeight minus the viewport height. The part of the document that is not laid out yet only counts as a guess. After a change that lays the whole document out anew, that guess can come out smaller than the real height. When the new maximum falls below v->value(), QScrollBar clamps the value and the view moves away from the text it was showing.

My fix is to detect exactly that case, contentHeight - viewHeight < v->value(), and only then force layout down to the bottom of the view. I do this with a fuzzy hitTest at the viewport's bottom edge mapped through toLayout. Then I read documentSize again and recompute the height before setting the range. I would rather not lay out the whole document on every update, because that is costly for long texts. Laying out only down to what is visible is enough to keep the current view valid.

Edge cases: a document that really is shorter still clamps, which is correct. A zoom other than 1 still goes through the same scaling. A test should scroll deep into a long document, make a change that resets the layout, and check that the scroll value stays put.